The item link hides why marketplace calls fail. When fetching a single item fails, the result is always the generic failure code, whatever the service said. When a shop listing page fails, the caller gets an empty page and no reason. A refused session ("Invalid session") therefore looks the same as an outage or a missing item. The seller is not told to log in again until some later scheduled check. The link should return the service's own code from item fetches and listings, and keep telling a refused session apart. It should also still leave the caller's data untouched on failure.

Today `CPlugTaobao::GetItem` goes through `FetchItem`, which reduces the service call to a bool, so every failure comes back as `rc::kFail`. That covers a refusal from the gateway, an unknown num_iid, and a response with no item in it. `DownloadItems` checks `service->DownloadItems(...) != 0` and returns 0 with no further information. `SearchItems` already passes its result code back through an optional `failure` out-parameter. That gives a pattern to follow rather than a new one.

Higher layers need the reason. The downloader has to tell the seller that the listing failed and why, using the service's text in the box. The manager's turn has to notice a refused session right after the call that received it, not at the planned session check. So the code has to get out of the link, and refusals also need to be counted somewhere the manager can see. I'll route each service result through a small `Noted` helper. It increments `sessionRefusals_` when the code is `rc::kSessionInvalid` and returns the code unchanged. GetItem, SearchItems and DownloadItems all call it, so none of them can forget to record a refusal.

For GetItem, I call `service->GetItem` directly. If its result is non-zero I return that result. If the call succeeded but nothing came back, I still return `rc::kFail`. Either way the caller's `item` is written only on success. A refused session must come back as `rc::kSessionInvalid`. In the existing cases the simulator probably maps an unknown item to a service error, so those expectations change from `kFail` to `rc::kServiceError`, and I'll confirm that against the simulator. The empty `item_get_response` case is also expected to give `rc::kServiceError`, not `kFail`. That suggests the service itself reports a missing item in its answer as a service error; I'll check this rather than assume it.

For DownloadItems I add a trailing `ResultCode* failure` that defaults to null, matching SearchItems, so existing callers keep compiling. I set `*failure = rc::kFail` before the early checks, so a missing service or an out-of-range state index still reports something. Then I overwrite it with the service's code when the call fails. The early return stays where it is, so `total` and `list` stay untouched. The declaration in the header, and any mocks or interfaces that forward DownloadItems, need the new parameter too.

The link test previously relied on the irregular listing being refused. The new assumption is that the marketplace answers the irregular listing normally even when it holds nothing. So state index 2 becomes an ordinary case with zero items, and the failure path is exercised by injecting a session refusal on `taobao.items.download`. That test pins down five things: the call returns 0, `failure` ends up as `kSessionInvalid`, `approve_status` is still sent as "irregular", `total` stays at -1, and the list stays empty. The unknown-state-index check that follows should still show nothing is sent.

The GetItem table gains a per-case expected code and a refused-session row. Each row checks that the caller's title and single SKU survive. The manager and downloader tests build on this. A refused answer triggers one quick-menu check on the next turn, and a session that cannot be renewed logs out at once. A refused listing produces the failure box with the reason and then the offer to log in again.